The Zitterbewegung page's ⟨v_x⟩ panel has no numbers of its own. A reader sees the trembling velocity trace, but cannot read off the values it takes. The panel should carry its own numbered axis beside it, at round values. The trace has to stand where those numbers say, so the velocity can be read against the recorder's samples. The plot tests should also check this, so that later layout changes cannot leave the velocity panel unlabelled or mis-scaled without anyone noticing.

The recorder-trace test for Zitterbewegung already checks the velocity panel `vel`. It checks that the drift line is painted in its purple near `driftY`, and that the painted speed points follow the recorder's samples. It does not check any tick labels for that panel, so an unnumbered or wrongly numbered ⟨v_x⟩ axis passes today. The widget needs to paint numbers to the left of the velocity panel at round steps, mapped with the same scale it uses for the trace. Exactly how the widget does that still needs a look on the widget side.

For the test I want to read the axis the way a user would: from the painted texts, not from the widget's internals. So I include the shared `AxisReading.h` helper. I take `test::paintedTexts(plot, kSize)` and read it with `test::readAxis(..., vel, test::NumbersAt::Left)`. The checks are as follows. There must be at least two marks, since one label cannot fix a scale. `test::roundStep` must not be NaN, which means the labels fall on round values. For every sample, `velocityAxis.pixelOf(samples[i].velocityX)` must lie within 1 pixel of `speed.points[i].y()`. That last check ties the numbers to the trace itself rather than only to their own spacing.

There are some edge cases. Labels from the neighbouring panel could be picked up by the reader, so restricting the read to `vel`'s left side matters. Flat velocity data could make the range degenerate; the two-mark assertion catches that as a failure. The check runs inside the existing loop over starting positions, so it covers both the `y0 == 0.0` case and the drifting case. While here, I also let the formatter tidy the `window` rectangle expression in the Hall-edge test; its behaviour is unchanged.